The 24-hour profile editor dialog has two faults. If I type a value into an hour cell and then press Cancel, the typed value can reappear the next time the dialog opens, and Accept then keeps it, even though I cancelled. Pasting something that is not a profile from the clipboard, such as 23 numbers or a word among them, fails silently with no beep and no explanation. Cancel should really discard what was typed. A failed paste should say what was wrong with the clipboard and that the profile was not changed.

Today `TProfileEdForm` gets the caller's profile before each showing. But an editor left open in `FHrsGrid` when the dialog is cancelled is never dropped. The default `QDialog::reject` just hides the form. `showEvent` resets the caption, column format and widths, but it never touches a pending cell edit or the status bar. So a value typed before Cancel is probably committed, or it shows up again on the next showing, and it overwrites the fresh values. I will override `reject()` to call `FHrsGrid->DiscardEditor()` before `QDialog::reject()`. I will also discard in `showEvent`, because the dialog can close by routes other than `reject`. Doing it at both ends costs nothing. Each showing should also put the status bar back to "Ready...", so a stale paste complaint does not linger. Since that text is now used in several places, I will make it one constant.

`PasteProfile` currently returns false when `ReadProfileText` fails, and it throws the reason away. I will have `ReadProfileText` report its problem through an optional out-string. That function lives elsewhere and its message wording needs a look there. On failure I will beep and show the problem followed by " The profile is unchanged." On success I will restore "Ready...". I am using the status bar rather than a modal box because a paste is a keystroke inside the grid, and the bar is already there.

The tests should cover several things. The paste test rows should check the exact status message: "Ready..." on success, and the count or non-number wording on failure. The grid and chart must stay at their old values on failure. A cancel test should type into a cell, cancel, refill the values, show the dialog again, and check that the cell holds the caller's value and that Accept returns that value.